Today the source tree is flat: headers are included by bare folder names such as "documents/", "export/", "language/", "desktop/" and "shell/". That hides which code is toolkit-independent core, which is UI, and which is platform glue. Every include should spell out that layer, so the dependencies between layers can be seen and kept in check.

This test file uses the InteractionFixture and ModalGuard support headers. It pulls in FileDialogs, ColourFormatsWindow, OpenedFile, PaletteExport, ValueOutput, PaletteWriters, LanguageTable and ColourSettingsFile by short paths that assume each folder sits directly on the include path. Once the sources are grouped under core, ui and platform, those short paths only stay meaningful if the include roots keep pointing inside each layer, and that would defeat the point of the regrouping. So I qualify each include with its layer. FileDialogs goes under platform/desktop. OpenedFile, PaletteWriters and LanguageTable go under core. ColourFormatsWindow, PaletteExport, ValueOutput and ColourSettingsFile go under ui.

The tricky part is that one old folder now splits across layers. OpenedFile lives in core/documents, while PaletteExport and ValueOutput live in ui/documents. Likewise LanguageTable is in core/language but ActionRegistry, which other files use, is in ui/language. Each header has to be mapped on its own rather than by folder prefix. The support headers keep their current paths. Every other file that includes these headers needs the same rewrite, and the build configuration's include directories probably need a look as well. No behaviour changes here, so the check that matters is that everything still compiles and the existing interaction tests still pass.